Incoming ledgerly: URLs are classified inline in the app delegate's URL handler, which checks the case-sensitive scheme, validates strictly and routes the oauth2 host to the OAuth notification. That rule is tangled with UI code and cannot be tested on its own. The delegate should keep its behaviour: ignore non-ledgerly URLs, forward OAuth redirects, and otherwise open the popover.

Today handleURLEvent, after an earlier no-valid-URL check, rejects text that does not start with the lowercase "ledgerly:". It does this because QUrl would fold "LEDGERLY:" to lowercase. It then builds a QUrl in StrictMode and drops it if the URL is invalid or the scheme differs. Only then does it post OAuth2Notification when the host is "oauth2". Any surviving URL toggles the popover if it is hidden. Every one of these decisions sits inside the delegate, so a test has to drive the whole delegate to check a parsing rule.

I will move the classification into a small IncomingURL value. IncomingURL::parse returns a kind of Ignored, OAuthRedirect or some other accepted kind, and it carries the parsed url(). The delegate then just branches on kind(). I chose a value type over a free helper returning QUrl because the caller needs two things, the verdict and the URL. The parser must keep the exact-case scheme check and strict validity. Tests should pin down that "LEDGERLY:" and malformed text come back Ignored, that ledgerly://oauth2/... is an OAuthRedirect carrying the same URL, and that other ledgerly URLs are neither and still open the popover.